A new Explore feature, with design maps and tolerances, is reachable from a Tools menu entry and a toolbar button. Context help does not know about it. Pressing help on the Explore button, its window, the thinnest-design button or the tolerance page should open the matching design-maps help page, not nothing or a generic topic.

Context help works through two tables. kControlContexts maps a form class plus control name to a numeric context ID, and kTopics maps each ID to an HTML page with an optional anchor. The entries run from the main TfmOrvik controls through report (260, 261) and fitting (270). Nothing covers the new SBExplore toolbar button on TfmOrvik or the TfmExplore window. I follow the existing pattern. The SBExplore button and the TfmExplore form itself both share ID 280, the same way TFitWindow maps to 270 for its whole form. BtnExploreThinnest gets 281 and TolerancePage gets 282. Those map to design-maps.html, design-maps.html#thinnest and design-maps.html#tolerances.

The lookup probably falls back from a control to its form entry, so unlisted Explore controls still reach 280, but I should check how it resolves. The help content needs a design-maps page with thinnest and tolerances anchors. A test should check that every context ID has a topic and that the four new pairs resolve to the expected URLs.